Per-state appearance on interactive buttons has two problems. First, if a state hides the title or registers an explicit "no image", the button's own title and image are lost. After the pointer leaves, the button keeps showing the hidden or empty value instead of the title and image the owner set. Second, calling a per-state setter with the value it already has does nothing, so the button's appearance is not recomputed. Setting a value should always refresh what is shown. Only a real change should be announced. Hiding something in one state must never overwrite the button's own title or image.

Today each per-state setter in InteractiveButtonProtocol works the same way: setText, setTextColor, setAttributedText, setImage, setFont and setHiddenImageAndText. It stores the value into its table through storeStateValue. If that reports no change, the setter returns early. So it never reaches setInteractive…, notifyAppearanceChanged or fixState. A setter called with an unchanged value therefore skips the recomputation entirely. Separately, image(state) falls back to currentImage() when no state has an entry. That is whatever the cell shows right now, and a previous state's hidden or "no image" may have already blanked it.

The button side has the same fallback problem for the title. interactiveStateDidChanged resolves the state's title with value_or(title()) and its image with currentImage(). Both read back what is on screen. If a hovered state hides the text or shows no image, the cell goes empty. On leaving, the normal state falls back to that empty cell, so the owner's title and image never return. The fix is to remember the owner's own values separately. The button keeps a base title, set by setTitle and setAttributedTitle, and a base image, set by setImage. The protocol's abstract hook becomes baseImage() instead of currentImage(). Its image(state) fallback then returns the owner's image, not what a state shows. currentImage() stays on the button as a plain query of what is shown now, with no override. The header table in the protocol's documentation needs its wording updated to say "the button's own image".

For the setters, I keep storeStateValue's result but only use it to gate the two steps that announce a change: writing the table back and notifyAppearanceChanged. fixState runs every time. This matches the wanted contract: every call recomputes, only a real change is announced. I could instead drop the change check entirely, but then every redundant call would emit appearanceChanged. I could also make fixState the caller's job, but these setters are the natural point to guarantee it. The early returns for a null QString in setText and an invalid colour in setTextColor stay. Those inputs mean "do nothing", not "same value".

Edge cases: an explicit "no image" stored for a state must still resolve to an empty pixmap in that state, not to the base image. The resolved optional-of-optional keeps that distinction, so only a missing entry falls back. Setting an attributed title also updates the base title from its text, so plain and attributed titles stay consistent.

Tests should call each per-state setter, and setEnabled, twice with the same value. A block registered for the normal state should run twice, and appearanceChanged should fire at most once. A second test should hide the text, hide the image, or register no image for the hovered state. It then enters and leaves with the pointer and checks that the owner's title and image come back. An existing test that expected the hovered title to carry over now expects the own title instead.